The test helpers for in-memory byte streams still depend on the old engine headers and types. The stream interfaces now sit with the text layer, and the page layers are their own part. The helpers should serve the rewrite and page tests against those new homes, so that they keep building.

Today the header holding MemorySource and MemorySink includes "engine/io.h" and derives both classes from engine::ByteSource and engine::ByteSink. Its opening comment says it is for the engine's tests. The stream interfaces now live in the text layer, in "text/streams.h", under lapse::text. The page code in lapse::pages builds its PeekingSource, PageSource and PageSink on text::ByteSource and text::ByteSink. So the helpers have to derive from those same bases, or they cannot be handed to RewriteStream or PageSource. I only change the include, the two base classes and the comment. Read, Write, the chunking and the capacity behaviour stay as they are, so the tests keep feeding data in pieces that straddle lines and tags.

Other files need updating too. The fuzz harness and the new rewrite tests must move to pages:: and text:: names. Any leftover engine includes probably need a look as well. The test that matters is that the rewrite and page suites build against these helpers and still pass with small chunk sizes.